"Export book..." can only write marked documents. With nothing marked it refuses with "No document is marked. Mark the documents to export first.", even when a document is selected whose subtree is exactly what I want as a book. When nothing is marked, the selected document and its descendants should be exported, taken from the database in tree order whether or not the node is expanded. When documents are marked, those stay the default, but the save dialog should let me pick the selected branch instead. The error should only remain when nothing is marked and nothing is selected.

Today ExportBookActionExecute collects the marked documents with CollectMarked and throws EProjError before the dialog when the list is empty, so that no empty book gets written. AskExportBookFile then opens a QFileDialog prepared by SetupExportBookDialog, which only handles the file type and the suffix. The selected node plays no part at all. A user who wants one chapter of the tree has to mark every document in it by hand.

I want the scope decided in two places. The action decides what can be offered, and the dialog lets the user pick. The form will keep public state: ExportScope, which is a TBookScope of bsMarked or bsBranch, and ExportBranchOffered. The action sets these before calling AskExportBookFile, and the dialog writes the user's choice back. Plain members keep the test hook simple. A test's replacement for AskExportBookFile can read what was offered and overwrite the scope, with no real dialog involved. Adding parameters to AskExportBookFile would be the other route, but every replacement of the std::function would then need changing.

Building the branch is the subtle part. The tree is filled lazily, so a collapsed item probably has no child items yet. Walking the QTreeWidget would silently drop the grandchildren. The entries therefore have to come from the database, through a helper that takes IBDB, the scope, the marked list and the selected node id. Marked entries pass through unchanged. For a branch, the helper reads the subtree with nesting levels in tree order. ExportBook itself stays as it is.

The rules for offering the branch are as follows. The branch is offered only when Selected() gives an item with a nonzero NodeIdOf. If nothing is marked, bsBranch becomes the default. If both are empty, the existing error is kept, still raised before the dialog. In the dialog, SetupExportBookDialog gets a pointer to the scope and two flags, one for marked documents available and one for the branch offered. It adds a QComboBox named "ExportScope" only when there is a real choice: marked first at index 0, branch at index 1, and a change updates the scope. When only one scope applies, no combo box appears. I will also reset StopFlag before exporting, because a database walk over a large branch may honour it.

The header now needs BookExport.h for TBookScope. The constructor's dialog lambda passes &ExportScope, the check ExportScope == bsMarked as "marked available", and ExportBranchOffered. That check holds because the action only defaults to bsMarked when marked documents exist.

The tests should pin down the following. First, with nothing marked and the collapsed Beta selected, the branch is offered and preselected. The EPUB nav then lists Beta, Child 20, Grandchild 30 and Child 21 in that order, with no Gamma. That proves the collapsed subtree was read from the database. Second, after marking Gamma, the offered default is bsMarked and the book has Gamma but not Beta. Third, when the test chooses bsBranch, the book has Grandchild 30 and no Gamma. A dialog-level test should check that the combo box exists with two entries, starts at index 0, and that switching to index 1 sets bsBranch. It should also check that the combo box is absent when the branch is not offered.